The host keeps its own copies of facts and helpers that exist elsewhere in the project. Its check of a port value spells out COM1 to COM4 by hand instead of asking the plug-in's settings table which port names it knows. It also carries private copies of the code-page conversions between CP1250, UTF-8, the ANSI code page and wide strings, and other host and test code has further copies. The program-texts header also still comes from the tools tree. I want one source for each of these, so the host, the form and the tests cannot drift apart from the plug-in.

Today `AcceptsValue` handles a parameter with a choice list by comparing against that list. For the port it does something else. It accepts a four-character value that starts with "COM" and ends in a digit from '1' to '4', or else a number of at most nine digits inside the range. The COM part copies what the plug-in already lists as port choices. If the plug-in's list changes, the host would accept or reject the wrong names and no test would catch it. I will replace that literal test with a lookup, `FindChoice(parameter.name, value)`, in the settings table from `base/settings_table.h`. The port then accepts exactly the names the plug-in knows, and the numeric path below stays as it is. I expect that lookup to return null for an unknown name, so the digit loop still runs on plain numbers. I need to confirm that `FindChoice` matches the whole value exactly. Case and trailing spaces matter, because "com1" or "COM1 " should still be refused the way they are now.

This file also defines `WideFromCp1250`, `Cp1250FromWide`, `Utf8FromWide`, `WideFromUtf8` and `Utf8FromAnsi`, plus a private `FromWide`. Each is a thin wrapper over MultiByteToWideChar or WideCharToMultiByte. The form window has its own CP_ACP `Ansi`. The Windows test support has a `Cp1250` built on fixed 4096 and 8192 buffers, so very long text comes back empty there. I will take the conversions out of this file and have callers use one shared set under the `host` namespace. The form's `Ansi` becomes a call to `AnsiFromWide`, and the test helper's `Cp1250` becomes `Cp1250FromWide(WideFromUtf8(...))`. The shared versions must keep the current behaviour: empty input gives empty output, and the length is taken from the string size, not from a terminator. Every caller of `Utf8FromAnsi` and the other removed names needs checking to make sure it still reaches a definition.

The program-texts header moves from the tools tree into the host tree. This file and the form both include it, so both need the new path. Any other includers need the same fix.

I could have added COM5 and up to the literal check, or kept a local conversion layer. Either way there would still be two copies to keep in step, and drift between them is the problem I am trying to remove.

The tests should follow the same idea. Instead of hand-written expected rows, the interface test should call the DLL's `parametr` for function codes 0, 300, 301 and 302 and indexes from -2 to 7. It compares the result and every byte of all five buffers against `DescribeParameter` from the plug-in's own tables, and counts exactly five described parameters. The choice-list test should probe real names and near misses such as "Baud", "baud " and the empty string. For `AcceptsValue`, tests should pin down that COM1 to COM4 pass, that COM0, COM5 and lowercase names fail, and that numbers keep their range limits. The corpus runner should be shared the same way, and the host-FPU test should use it.